The parameterized tests for the DS2438 register encoding, like the CRC-8 check values and the VME bus window accesses, currently show up in test output as Registers/Ds2438EncodingTest.RoundsAndClipsToTheRegister/0 through /19. When one fails, the index says nothing about which conversion broke. You have to count through the value list to find the temperature, voltage or current case that is wrong. Each case should instead get a readable, stable name that says what it checks, such as clipping at the top or rounding to the nearest step. Failures could then be read at a glance and filtered by name.

Ds2438EncodingTest is instantiated under the prefix Registers. It takes a flat list of EncodingCase values, each holding a kind (TEMPERATURE, VOLTAGE or CURRENT), an input value in physical units and the expected 16-bit register word. There are twenty of them. They cover exact temperatures, the zero point, rounding to the nearest step, one step below zero, the top and bottom limits and clipping past them. For voltage they cover 5 V, 3.3 V, rounding down, the top, clipping and negative input clipping to zero. For current they cover one step below zero, rounding in both signs and clipping at both ends. Nothing supplies a name generator, so googletest falls back to numeric indices, and a failure report only says case N.

The cause is simply that the case struct carries no description, and the intent of each row lives only in my head or in the order of the list. The same problem exists in the CRC-8 check values and the VME bus window accesses, and I'm fixing those in the same way. The DS2482 channel test gets a generator built from its channel number.

I'll add a const char *name as the first member of EncodingCase. Every row then states its purpose right next to its data, and I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive the name from the kind and value instead, the way the channel test builds "Channel" plus the number. But values like -1.0 / 4096, 10.23 or 4.984 don't turn into legal identifiers without mangling the minus sign and decimal point. Even then the name would say what the input is, not why it matters. Hand-written names like TemperatureClipsAtTheTop record the intent, which is the whole point. Putting the name first keeps aggregate initialization straightforward and makes the label the first thing I read on each row.

There are edge cases in the names themselves. googletest only accepts alphanumerics and underscores, and the names must be unique within the instantiation, or registration fails. So I have to avoid anything like "3.3V" and write Voltage3V3. I also need to check that no two rows collide. For example, TemperatureAtTheTop and TemperatureClipsAtTheTop both expect 0x7D00, but their names stay distinct. The lambda returns a std::string, so the file needs an explicit #include <string> rather than relying on gtest to pull it in transitively. The name is a string literal with static storage, so keeping a raw pointer in the struct is fine.

Nothing else in the test body should change. RoundsAndClipsToTheRegister still dispatches on kind and compares against reg. The new member is just ignored there, though I should recheck that the body never uses positional initialization of EncodingCase elsewhere. Because the member comes first, any other brace-initialized EncodingCase would otherwise shift its fields. The long rows no longer fit the old alignment, so I'll reflow the macro call with each case on its own line.

The test itself needs no new assertions, since the expected register values are unchanged. What I should confirm is that all twenty cases still run and pass under their new names. Filtering with --gtest_filter on a name such as *VoltageClipsNegativeToZero should select exactly that one case, which proves the generator is wired in and the names are valid and unique.